Today the FTP password has to be written in plain text in the configuration file as FTP-PASSWORD. Users want an alternative, set with FTP-PASSWORD-KEYRING=YES, where the password is kept in the system keyring or asked for when needed. The GUI should prompt with masked input and offer to save the answer. The command line should take it from an environment variable. Unattended runs must never stop to ask.

The Desktop interface is where the forms code reaches the user: notify, notifyWithAction, pause50ms and the other question methods. It has nothing for a password or a keyring, so the app layer can neither ask for one nor look one up. I'll add two virtuals to Desktop. askPassword takes a PasswordRequest and returns an optional PasswordReply. passwordStore returns a PasswordStore pointer. The defaults return nothing and nullptr, which means "cancelled" and "no keyring". That way any desktop that does not override them still compiles and behaves sensibly.

I'm choosing overridable defaults over pure virtuals because the desktops differ. QtDesktop shows a PasswordDialog and hands back its KeychainStore, except when unattended, where it only reports a cancelled question. ConsoleDesktop reads MORVANTA_FTP_PASSWORD and keeps the default null store. RecordingDesktop scripts its replies and uses a MemoryPasswordStore, with a noKeyring switch to return none. Tests should pin down that cancelling leaves the password empty, and that a missing keyring still leads to asking the user.